When a coordinate system definition carries a vertical system with a geoid, converting it to coordinate system parameters ignores the geoid registry passed in, so heights always stay ellipsoidal even when the named geoid is installed. For geographic-3D and projected systems (types 4 and 5), the converted parameters should carry the vertical system's geoid whenever the registry has it and it is usable. Missing registries, unknown geoid names and geoids that fail to load must not make the conversion fail. They should just leave the heights ellipsoidal, as today.

Right now CCoordSysInfo::toCoordSysParams takes a CGeoidList pointer but leaves it unnamed and never uses it. The comment above it says the geoid lookup waits for the registry to exist. Since the pointer is never used, the parameters never get a geoid, whatever info.vert_coordsys names. addSystemParts fills kind, the datum parts and the projection from the info. It has no access to the registry at all.

My plan is to pass the registry through to addSystemParts and set out.geoid there. The lookup only runs for types 4 and 5 and only when vert_coordsys is present. I'll put the lookup in a small helper in the anonymous namespace, next to addDatum and localSystem. It takes the vertical system and the registry and returns a shared_ptr to CGeoidParams, or null. I'm keeping the lookup apart from the transform lists because the geoid is a property of the system. It is not a transform.

The important design point is failure handling. The rest of the conversion already wraps work in a try and returns false on std::exception. If getGeoid threw into that, one missing geoid file would make the whole system unusable. That is worse than what happens today, where heights simply stay ellipsoidal. So the helper catches std::exception itself and returns null. It also returns null when there is no registry, when getGeoid returns null, and when the returned geoid is not isValid(). In all of those cases the system still converts, just with ellipsoidal heights. I'm not certain getGeoid throws for an unknown ID rather than returning null, so the helper handles both.

For the includes, this file needs geodesy/geoid.h for CGeoidParams and values/geoidlist.h for CGeoidList. The stale comment on toCoordSysParams goes away, and the parameter gets a name. out.reset() runs first, so out.geoid should start empty when nothing is found, though I should check that reset clears the geoid. Other callers that already pass a registry will pick up geoids from now on, and that is the intent.

The test should pin down the degraded path. Build a type 5 system whose vertical system names a geoid that is not installed. Convert it once with an empty CGeoidList and once with a null pointer. Both conversions should return true and leave params.geoid empty. A positive case with a registered, valid geoid would be good too, if the test setup can provide one cheaply.